The network layer reports outcomes in two inconsistent ways: fetches return bare integer codes compared against loose constants, and setting up connect overrides returns a bool and fills in a caller-supplied error string. That makes call sites noisy and lets a code be compared against the wrong kind of value. Fetches and override setup should report a typed status object that callers can ask whether it succeeded and, for fetches, which outcome occurred. The board-menu updater and its tests should follow, while RunUpdate keeps returning the same integer outcome it does today.

Today the board-menu updater stores the return of FetchFull in an int and compares it with kFetchOk and kFetchNotModified. On kOk it applies the menu and may replace board.html. Otherwise it restores lastModified and, unless silent, shows either the not-modified information message or the failure warning. The tests use the same constants against RunUpdate's return value. They also declare a local std::string error only to hand it to AddConnectOverrides and stream it into the assertion message. In UsedUrlLeavesItsFirstHistoryPlaceOnly one error string is reused across two override calls.

The network API is moving to a result object. FetchFull will return something whose Code() gives a FetchResult enumerator, and AddConnectOverrides will return a status with IsOk() in place of a bool plus out-string. I could thread the enum all the way through and make RunUpdate return it. But RunUpdate's int contract is relied on elsewhere: tests check EXPECT_LT(updater.RunUpdate(true), 0) for failures, and other callers probably depend on that sign convention too. So I keep the int at the boundary and convert explicitly with FetchResultNumber(...Code()) when the fetch returns. The comparisons inside RunUpdate become FetchResultNumber(FetchResult::kOk) and FetchResultNumber(FetchResult::kNotModified). This leaves the updater's behaviour unchanged while the fetch layer becomes typed.

The main edge case is that the numbers must line up. FetchResultNumber probably has to map kOk and kNotModified to the values the old constants had, and map failure outcomes to negatives. Otherwise the EXPECT_LT checks and any caller that tests for a negative result would quietly change meaning. I still need to look at the mapping and confirm that every failure path stays below zero, including connection refusal on a port with no listener, which these tests rely on. The comment about FetchFull taking a Last-Modified value from an answer it then failed to read still applies, so the restore of lastModified stays as it is.

In the tests, the local error strings go away and each override call becomes ASSERT_TRUE(AddConnectOverrides({...}).IsOk()). I lose the streamed error text on failure. That is acceptable for fixed, well-formed override strings like "m2.test=127.0.0.1:9", though if the status type can be printed it might be worth streaming it later. Any other callers of AddConnectOverrides or FetchFull in the project need the same conversion, and I should search for remaining uses of kFetchOk and kFetchNotModified so none are left comparing against stale constants.

The tests should pin down three things. SecondUpdateFromTheSameUrlIsConditional should show that a first fetch yields the kOk number and writes board.html. A repeat fetch should yield the kNotModified number and produce exactly one information message. A rebuild after the server file changes should yield kOk again and pick up the new board URL. The failure tests should keep showing that an unreachable host gives a negative result and that the history bookkeeping still happens. Together these confirm that the typed result converts back to the same observable integers.